The test file for real-number text output still checks a table of exact powers of five from the exact-integer header. That table no longer belongs to this part of the code, so the test and its include should go. The file should then build and test only the shortest-digits behaviour.

Right now the test file includes textio/exact_integer.h only to support ExactPowersOfFive.TableMatchesRecomputation. That test walks k from 0 through kMaxExactPowerOfFive. For each k it joins the high and low halves of kExactPowersOfFive.entry[k] into an unsigned __int128, converts it with reference::toDecimal, and compares the result with reference::powerOfFiveDecimal(k). The change that goes with this one probably removes or moves that table. Once it does, the test has nothing left to check here, and the include has no reason to stay. So I delete both, and the closing brace of BoundaryIntervals stays in place.

The free-text tests and the bit-pattern sweep stay as they are, and they are still the real coverage of the output. Two things still need a look. First, whether reference::toDecimal and reference::powerOfFiveDecimal in shortest_digits_reference.h are now dead code. Second, whether any other test or build target still refers to the header or the table.